Several source files, this tag-undo module among them, do not match the project's configured formatting style. Lines run past the column limit and wrap in hand-picked places, and some include blocks are ordered differently from what the formatter expects. The wanted outcome is that the formatter produces no changes on these files, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, PackTagBytes builds the block header by concatenating the size, the tail length, the region length, a newline, the tail and the region. The line break sits in a place the formatter would not choose. In RestoreTagBytes, the WriteExactly call, whose offset is the size minus the tail length, runs past the limit. The timespec array for futimens, with UTIME_OMIT for access time and mtimeNs split into seconds and nanoseconds, is also aligned by hand. I reflow these to what the formatter emits. Not one token changes, so the byte layout, the write offset and the mtime restore all stay as they are. I am not going to add a project-specific wrapper or helper just to shorten lines. That would mean logic edits inside a pure formatting pass, and it would not stop the formatter from reflowing other code later.

The same pass covers the other files that fail the check: long initializers and ternaries, an inheritance list split one base per line, the operation-name array put one entry per line, a misaligned argument continuation, an if/else pushed onto separate lines, and a benchmark include moved into the block the formatter sorts it into. No tests are needed beyond the existing suite still passing. The real check is that running the formatter afterwards leaves every touched file unchanged.